The stage position kept for the instrument has no way to say "not known". At start-up it is set to the focus centre, the place the stage is meant to go, not a place anything has read. So counts and logs can record a position the stage never confirmed. The kept position should stay unknown until the stage actually reports one.

The test instrument's setup builds the stage arbiter's targets the same way the home screen does. keptPosition returns theApp.m_nZstageCurrentPos as a plain int, and keepPosition writes an int back into that field. The arbiter's interface now deals in std::optional<int>, and the app's field probably becomes an optional int32 as well. Then this setup has to match: wrap the field in std::optional<int> when reading, and accept an optional when keeping. That way the "no position known" state reaches the arbiter and can be stored again instead of collapsing to a number.

I am mirroring the home screen's lambdas rather than adding a conversion helper, so the test's owner stays faithful to production. Other readers of the field need a look too. The exit log uses value_or(-1), and the count now records its own read position instead of the field. Tests should pin two things. After the settings are read, the field has no value. And waiting for a specific value still compares correctly against the optional.